The synth plug-in hands back the filter cutoff and filter LFO rate in their curved, sounding form, not the value that was set. A host that reads a parameter back, or saves and restores state, gets a different number than it wrote. To keep the sliders still, the editor has to work around this. The wanted outcome: every parameter reads back exactly as set. Value displays and the host's parameter text still show the curved value that is heard, and a cutoff slider stays where the user puts it.

Today the editor special-cases two parameters through `readsBackCurved`: `param::kFilterLfoRate` and `param::kFilterCutoff`. The plug-in reports those curved from `getParameter`. So the constructor seeds `pending_` from the current program's stored value instead, and `shownValue` returns the clamped pending value for them. The value display uses `plugin_->getParameter`, which for these two is the curved number. The editor is working around plug-in behaviour that the host also suffers from.

The plug-in side now makes `getParameter` return the set value (`params_.setValue`) and adds a separate `shownValue` for the curved display form. The special case can go. Seeding from `getParameter` is correct for every index, including the two curved ones. It also no longer depends on `programs().program(getProgram())` being non-null. `PluginEditor::shownValue` collapses to `getParameter`. The value display switches to `plugin_->shownValue(index)`, so the user still sees the curved number that is heard. Keeping the pending-value path was possible, but it would leave two sources of truth and a clamp that no longer does anything useful.

`isOscillatorVolume` and the delay-sync handling in `showParameter` are untouched. The test should pin down three things. After a click-to-jump to the middle of the cutoff travel, `getParameter` is exactly 0.5. The plug-in's `shownValue` differs from it. The control still reads 0.5. The existing part of that test checks the control again after the editor is closed and reopened. It probably also needs a look, because the reopened editor now seeds the cutoff from `getParameter` instead of from the program.